When an incremental search starts with a printable key on a dataset that has an unsaved edit, the edit stays pending. The first key of a new search should post that edit before the dataset moves. This holds even when the search itself is then refused for lack of an ordering column.

Today IncSearchKey, on the first printable key with empty FIncSearchText and no clear, only resets FMatchNumber to 0. It then searches, which can reposition the dataset while the record is still in edit state. Other navigation probably opens the scroll bracket through SysBeginScroll, and that bracket posts pending edits. A search is a move too, so I want it to take the same path. I will call SysBeginScroll right where a new search begins, inside that same first-key branch. I do not want to post at every key, or invent a separate post call, because SysBeginScroll keeps the behaviour the same as the rest of scrolling. I still need to check that the matching end-of-scroll bracket balances on every exit from IncSearchKey, including the refusal path.

The test should pin the refused case. On a live query, call Edit and set NAME to "edited". Then IncSearchKey('a') returns false, yet GetIsModifying is false and NAME still reads "edited". That shows the edit was posted, not cancelled. IncSearchString should still throw EIB_DatasetError.